The layout of an index page (page type bytes, entry bitmap position and size, entry sizes, usable entry space) is written out separately in the planner, the index writer and the checker. Each copy can drift from the others. The planner's decision to leave out an index that would not fit on one leaf page should use exactly the same limit the writer enforces, and these facts should live in one place.

Right now `planIndexes` carries its own kKeyEntrySize (9), kNullEntrySize (5) and a hard-coded kLeafEntrySpace of 3616. The writer derives its space limit as the smaller of what is left of the page after the entries start and the bitmap size times eight. The checker uses raw numbers: 453, 27, 480, and entry sizes 9 and 5. The 3616 only agrees with the writer's limit by arithmetic. If either side changes, the planner could promise an index that `writeSingleLeafIndex` then refuses, or leave out one it could write.

I'll move the page types, mask offset and size, entries offset, entry space, and key and null entry sizes into the index writer header as inline constexpr values. Then the planner, writer and checker all include that header and use them, and the planner's local copies go away. Behaviour should not change: the planner still counts a null only when the column is not an autonumber. A test should pin down that an index whose entries exactly fill kIndexEntrySpace is planned and written, and one entry more makes the planner leave it out.